Tests that wait for background work through the event-pumping helper fail spuriously on a loaded machine. The helper gives up after a fixed number of event-loop rounds. An empty round costs almost nothing, so a step that waits on disk can outlast that budget. The wait should be bounded by generous wall-clock time instead, and it should not spin the CPU while waiting.

Today processEventsUntil loops up to `rounds` times, 100000 by default. Each round checks `done` and calls QCoreApplication::processEvents, then it returns `done()` at the end. When nothing is queued, a round takes about a microsecond, so the whole budget is only a fraction of a second of real time. A test waiting on a worker thread that is blocked on disk under load can run out of rounds and fail even though nothing is wrong. The loop also busy-spins, taking processor time from the very threads it is waiting for. Raising the round count would only move the problem. The bound that actually matters is elapsed time.

I'll switch the parameter to a std::chrono::milliseconds limit with a large default of sixty seconds. This is a safety net, not a timing that any test depends on. The loop measures against a steady_clock deadline. Once the deadline passes, it still returns a final `done()` so a late completion counts. After pumping events, if the condition is still false, it sleeps briefly with QThread::usleep so other threads get the processor. That needs the <QThread> and <chrono> includes. Callers that pass an explicit round count will no longer compile against the new parameter type and probably need a look.